Motion-compensated pictures in streams whose width or height is not a multiple of 16 show wrong samples near the right and bottom edges. The margins around each reference frame are filled from the picture's visible edge, but the encoders pad from the edge of the decoded macroblock area. Predictions that reach past the edge therefore differ from what the encoder used, and the error builds up. The decoder's margins should match the encoders' references.

Right now ExtendFrameEdges passes the picture's real width and height to ExtendPlaneEdges. Luma gets a 32-sample margin and each chroma plane a 16-sample margin, and the chroma sizes are rounded up by halving. The samples copied outward are taken from the last visible column and row. A motion vector that points into the padding then reads those edge values. The encoders' own reference pictures instead repeat the last decoded column and row of whole macroblocks. When the picture size is not a multiple of 16, the decoded area runs past the visible area, so the two disagree. The comment on ExtendPlaneEdges states the old assumption and needs to be rewritten too.

I am changing only the values passed in. I round width and height up to multiples of 16 and take chroma as exactly half of those. The planes already hold the full decoded macroblocks, so the samples beyond the visible edge are real decoded data. ExtendPlaneEdges itself stays the same, and so do the margins of 32 and 16 and the rows argument from padded_height. For sizes that are already multiples of 16 the output does not change. A test should decode a clip with a size such as 100x75, whose motion vectors reach past the bottom-right corner, and compare the result with the encoder's reconstruction. It should also confirm that the padded area still fits inside the strides.